The AVR cycle costs of playing a record (per record, per command, per LED by what writes it, plus the unpacking cost of narrow indices) are buried inside the cycle counter. Other code, such as the packer, needs the same figures to prefer quicker commands among equally short ones.

Today cycles_of keeps its costs as local constants: 200 per record, 50 per command, a per-LED table indexed by Op, and a bare 6 per LED for INDICES when bits is below 8. Nothing else can reach these. The packer is about to break ties between commands of equal bytes by the cycles they take. Copying the numbers into it would let the two drift apart and silently disagree about what a frame costs. So I move them into the header beside the declaration of cycles_of, as inline constexpr values. I also name the 6 as its own constant instead of leaving a magic number, and document it in the comment.

cycles_of must then use the shared names, and its arithmetic must stay the same. The per-LED table is still ordered by Op, so the header comment says so. A test should check that cycles_of returns the same totals as before for records that mix ops, both with bits at 8 and below 8.